Several print-related source files do not match the project's clang-format style. Examples are a long ternary in SetPaperSize, wrapped function calls, initializer-list loops, a one-line constructor body and include order. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

In SetPaperSize, the selection of the wanted QPageSize breaks right after the `=`, before the conditional. That is not how the formatter lays out a long ternary. It wants the condition to stay on the first line and the `?` and `:` branches indented beneath it. The logic stays exactly as it is. If MatchPaper finds a match, we take that paper's Size. Otherwise we build a custom millimetre page named "BP w x h" with ExactMatch. The result is then passed to setPageSize.

This is purely a formatting pass, so I'm applying the formatter across the print sources and not hand-editing. The same pass re-wraps the ShowMessage/LocFormat calls and the cupsPrintFile2 call. It also reflows the ExcludeFromHarvest loops, aligns the chained ternaries, collapses the SheetBox constructor and sorts the QTemporaryDir include. Nothing is added for tests. The existing behaviour checks for paper matching and the mismatch warning should still pass unchanged, and a format check should come back clean.